The benchmark measures insert throughput and p50/p99 latency with 8 clients, but only against an open server over plain HTTP. The server can now require signed-in users and serve over HTTPS, and we have no figures for what those cost. The benchmark should also time inserts when clients sign in, when they connect over HTTPS, and when both apply. Each of those results should carry the open figures for the same program beside it so the overhead can be read directly. A peer build that may not accept the new options must not be run in these modes.

Today `LiveServer` always starts the program with `--db` and `--listen 127.0.0.1:0`. It then reads the first output line, expects it to begin with "http://127.0.0.1:", and takes the port from offset 17. `postConcurrently` and `runStatements` pass around only a port and build `httplib::Client("127.0.0.1", port)`. That leaves no way to add server options, connect over HTTPS, trust a CA, or send credentials. The insert benchmark therefore can only measure the open HTTP floor.

I'll let `LiveServer` take extra options and put the database and listen arguments in front of them. It will accept either "http://" or "https://" in the first line. It will keep the origin, which is the first line minus its last character, presumably a trailing slash. The port will be parsed from after the last colon, so a fixed offset no longer matters. The clients will take an `Endpoint` holding the origin, the CA path and the user and password. httplib's `Client(origin)` picks the scheme from the URL. When the CA is set, the clients load it and enable certificate verification. When a user is set, they call `set_basic_auth`.

`BM_Inserts8Clients` gains an `Access` value: open, users, TLS, or both. For users it writes a users file with one write-role account whose password is hashed with `hashPassword`, and passes `--users`. For TLS it uses `makeTestCertificate` and passes `--tls-cert` and `--tls-key`; the certificate is also the CA the clients trust. The first sign-in checks the password hash, and later ones are recalled without it. A one-off GET therefore runs first, reported as `first_sign_in_ms`, so the insert figures show the steady cost. If that GET fails or does not return 200, the benchmark skips with an error instead of timing a run full of failures.

To print the open figures beside the others, the open run stores its rate, p50 and p99 in a map keyed by program. The later modes copy those into `open_*` counters. This relies on registration order: the open benchmark for a program has to run before its variants, so the order in the `benches` table matters. I'll note that in a comment.

The bench table moves to `std::function` so that lambdas capturing `access` fit, and each row gains a flag saying whether the peer runs it too. The peer build may not know `--users` or the TLS options, so only "this" runs those rows. A peer that fails to start would otherwise abort the run. The header comment also needs updating to describe the new insert figures.

Edge cases to check are the origin trimming, which assumes the first line ends in one character past the port. The one-off sign-in GET does not explicitly enable verification, only the CA path, so its behaviour there is worth a look against the clients' setup. Failed inserts still count toward `failures`, so a wrong password shows up there rather than as silent speed. For checking, I would run the benchmark and confirm each signed-in or HTTPS row reports zero failures, a positive `first_sign_in_ms` where users apply, and `open_*` values matching the open row for "this".